The camera link hard-codes its four line speeds (1200, 2400, 4800 and 9600) in several places. These include the ProtocolSpeed sweep, the protocol-state probing cycle, the guard times, the progress dots and the menu fallback order. Adding or changing a speed means editing all of them by hand. Every place that deals with line speeds should follow one shared set of speeds, so the sweep, probing and menus stay consistent.

Today the header marks the sweep as 0..3 while it runs and 4 when idle. RestoreMenuBaudRate takes a fixed four-element array of codes, and the implementation passes a kMenuOrder of 1200, 2400, 4800, 9600. ProtocolSpeedClick is a switch with one case per rate. GuardTimeMs and ProbeRateText are local switches on the bit rate. SendGetProtocolState cycles with "% 4". Each of these restates the speed list, so they can drift apart. I'm moving them onto a shared speed table that carries bits per second and guard time for each row.

The step becomes the table row currently set. The idle value becomes one past the last row, kSweepIdle, which is public so tests can compare against it instead of against a literal 4. RestoreMenuBaudRate now takes a starting code and wraps round the table modulo the count. This keeps the "first checked in order" rule without needing a fixed-size array. In ProtocolSpeedClick, a click after the last row restores the menu rate and restarts at step 0, as before. AdvanceProtocolSpeedSweep ends when the step plus one equals the count. Tests should cover the guard time per row, an off-table speed such as 300 waiting nothing, one frame per row during the sweep, and one Baud rate menu item per row.